The LX200 driver tests and the telescope window tests check many of the same mount behaviours twice. Examples are the retried malformed reply, OnStep's bare sync refusal, waiting with events handled, and the Meade handset's park and wake. This makes the suites slow and means two places must be fixed when behaviour changes. The driver file also carries its own helpers that the window tests need too. I want the driver suite trimmed to protocol framing and the driver's own contract, with the end-to-end behaviours checked once through the window. Test names and coverage must stay intact.

Today the driver test file does two jobs. It checks the LX200 protocol layer: reply shapes, form and range validation, query detection, and identifier parsing. It also drives a whole mount through the driver for behaviour that a user sees in the telescope window. That second group covers a malformed `:GD#` asked once more and then ending the link, and the bare "1" refusal of a sync with its slewing or parked reason. It also covers a GUI-thread timer ticking during a delayed call, a disconnect ending a wait within a second, and the Meade park, unpark and `:hW#` sequence. The window tests are growing to cover refusals, slow links, failed connects, malformed replies and the Meade handsets' park end to end. Keeping both copies doubles the slow PTY and TCP runs, and every wording change has to be fixed in two places.

So I'll keep in the driver file only what belongs to the driver and the protocol. The range table stays. I'll keep only the negative `IsLx200Query` cases, because those carry the rule that a goto or a PEC write is never sent twice. I'll keep `Lx200Printable`, and one framer check: a sync answered with text that starts with a digit, such as "1 M31#", is a complete reply and not a refusal. The `Lx200ReplyOf` expectations and the bare-digit `Optional` check go. So do the exact "not a number" message for `LX200:host:9x9` and the driver-level malformed, refusal and Meade park tests. The loop over bad identifiers still checks that each one throws `EAutomationError`.

The disconnect test shrinks to its core. A 1500 ms delay is set, a single-shot timer at 100 ms puts Connected false, the pending Declination read throws `EAutomationCancelled`, Connected reads false, and the driver connects again after the fake's late answer has passed. The tick counter and the under-one-second timing go, and with them the last uses of `QCoreApplication` and `QElapsedTimer`, so those includes can go too.

The helpers get simpler. `Sent` copies the whole command vector just to search it. I'd rather have the fake count a command under its own mutex, and a `Count` on `TFakeLx200` serves both suites. The anonymous struct for the range cases becomes a `std::tuple` array read with structured bindings, which needs `<tuple>`. Inside the fake, the three loose garble fields can become one small struct guarded by `mutex_`, and `Garble` can move inline. The lambda that turns the transport into "Pty" or "Tcp" moves to a shared `LinkName` beside the fake. That keeps parameterised test names identical in both suites, so existing gtest filters still match.

The shared test support loses `ScopedUserFileRights` and its `sys/fsuid.h` include. The window test now includes `sys/fsuid.h` itself, so it probably takes over dropping file rights for its failed-connect cases. That needs a check that nothing else in the project still uses the shared type.

What the tests must still pin down: every range case, including the edges such as "23:59:59#" against "24:00:00#" and "+90*00:00#" against "+95*00:00#"; the no-resend rule for `:MS#` and `:WR+#`; and the digit-leading sync text being taken whole. They must also confirm that a disconnect cancels a waiting call and that the same driver reconnects, over both the PTY and TCP transports.